The "chat" event emitted when an incoming message is shown does not say how the message arrived. Consumers need to know whether it came relayed through the server or directly from the peer, so each event should carry that delivery path.

Right now ConversationEvents::chatShown emits a "chat" event carrying from, text, time, id and window. Nothing in it records the delivery route, and the method has no way to learn it, because its signature only receives the window, the record, the sender and the text. The caller probably knows whether the message was relayed by the server or sent directly. The simplest fix is to pass that in as a bool, viaServer, and emit a "via" field set to "server" or "direct".

I prefer a string field over exposing the bool. It reads clearly in the event stream and leaves room for other routes later. Because the declaration overrides a base interface, the base class has to change as well, along with every other implementation and every caller of chatShown. I still need to track those down. A test should check that both values of viaServer produce the right "via" string and that the existing fields are unchanged.